The two main-queue round-trip benchmarks, the back-to-back one and the from-idle one, each carry their own full copy of the same scaffolding. That scaffolding is a worker thread, start and quit signalling, and a main-thread loop that pumps the run loop until the worker reports a time. They differ only in what the worker times. Because the copies are duplicated, a fix or tweak to the harness has to be made twice, and the copies can drift apart without anyone noticing. I want one shared harness, with each benchmark saying only what it measures. Behaviour and reported numbers should stay the same.

Right now BM_MainQueueRoundTrip and BM_MainQueueRoundTripFromIdle each build the same machinery. They get the main NSRunLoop and create a start semaphore and atomic quit/done flags. They spawn a worker that waits on start, exits on quit, times something, stores the seconds, sets done and calls loop->wakeUp(). On the main side, each iteration clears done, signals start, calls runOnce(NSDefaultRunLoopMode, 0.05) until done, and hands the worker's time to SetIterationTime. At the end both set quit, signal start once more and join. The only difference is the timed body. One does kTripsPerBatch dispatch_async/semaphore round trips. The other sleeps 200 microseconds and then does a single round trip, with the sleep left outside the timed span.

I'll pull the harness into measureOnWorkerWhileMainLoopRuns, which takes the benchmark state and a std::function<double()> that runs on the worker and returns the seconds it measured. I'll also pull the timed loop itself into timeRoundTrips(trips, back). Then the batch benchmark passes kTripsPerBatch, and the idle one sleeps first and passes 1. A single timing helper also keeps the two measurements defined identically: both start the clock just before the first dispatch_async and stop it after the last semaphore wait.

I could have made a small class, or templated the harness on the callable, to avoid std::function. But the callable runs once per iteration and outside any timed region that matters. The clock is read inside timeRoundTrips, so the std::function call overhead falls outside the measurement. A plain function is the simplest choice. For the idle case, the sleep has to stay in the lambda before timeRoundTrips is called, so it stays untimed, as it is today.

On lifetimes, the `back` semaphore stays owned by each benchmark and is captured by reference in the lambda. The harness joins the worker before returning, so the reference outlives every use. The blocks dispatched to the main queue capture `back` by reference within timeRoundTrips, and each one runs before the matching semaphore wait returns, so that reference stays valid too. The atomics and start semaphore move into the harness. The shutdown order doesn't change: quit is set, then start is signalled, then the join, so the worker still sees quit after waking. SetItemsProcessed belongs only to the batch benchmark. It uses state.iterations() after the loop has finished, so calling it after the harness returns gives the same value. The idle benchmark never reported items and still doesn't.

Nothing outside these two benchmarks should need to change. The registrations keep UseManualTime and MinTime(1.0). The new code uses std::function, so the file needs <functional>, and I still need to check whether it is already included. Both helpers could go in an anonymous namespace or be made static if the file's other helpers follow that style, which is also worth a quick look.

There are no unit tests for benchmarks as such. What I'll check is that both benchmarks still run, terminate cleanly without hanging on the join, and report timings of the same order as before. The batch one should also still report items per second. Any hang would most likely come from the done/wakeUp handshake, so that is the thing to watch for.